In a window too small for it, a submenu cannot be shown whole. Only what fits the page window gets drawn, so rows past its edge cannot be seen or clicked. Menus should open in borderless windows of their own beside the page window, whole. Page tests need a way to see what each such popup showed and where, so this behaviour can be checked.

The page test fixture builds `host::PresenterOptions` in Window mode and wires only `onShown`. That callback counts frames, quits at 2000, and hands the frame's pixels to `onFrame_`. Whatever the presenter draws in a separate popup window never reaches the test, so a test cannot tell whether a submenu opened whole or where it landed. The presenter is gaining an `onPopupShown` callback that fires for each popup, with its pixels and its top-left in the page's client coordinates, before that update's `onShown`. I'll collect those calls into a private pending list. In `onShown` I'll move that list into a protected `popups_`, so a test's frame callback sees exactly the popups of that frame and nothing stale from earlier frames. I'll keep the pixels in a small `ShownPopup` struct with the point, and the lists of them need `<vector>`.

The test I have in mind shrinks the page to 320 by 157. It opens the ten-row submenu from the keys and waits until exactly one popup shows with a lit row. It checks that the popup is whole, ten rows plus border with its last row lit, and that it reaches past the window's bottom. It then clicks a row inside the popup's own SDL window and checks the choice.